The family window's canvas is a plain member that notifies its widget through a bare callback. The window has to clear that callback by hand in its destructor, and a widget would misbehave if its canvas went away first. The canvas should be owned by the window as a child object. Its changes should reach the widget in a way that survives either one being destroyed first, and the widget should still draw an empty frame when no canvas is attached.

Right now FamilyWindow holds Canvas by value. CanvasWidget keeps a reference to it and installs a lambda into canvas_.onChange, so the destructor has to null onChange before deleting the child controls. That ordering is fragile. I'll make Canvas a QObject built with a parent, so the window owns it as a child. The widget will connect to a changed signal instead of the callback. A pointer member then replaces the value, canvas() dereferences it, and the constructor creates it before the widget. Every canvas_ access in the window becomes an arrow or a dereference, and the onChange reset goes away.

The widget must cope with a null canvas. Its pixel and world mapping will come from static Canvas functions at a fixed kSize, so it needs no live canvas for geometry. It draws the image only when a canvas is present. Whether the widget's stored pointer clears itself when the canvas is destroyed still needs a look. The test should check that changed fires once per drawing call, that the widget grabs a 400x400 frame after the canvas is deleted, that the window is the canvas's parent and hands its canvas to its widget, and that a QPointer to the canvas goes null once the closed window's deferred delete is processed.